The make-up cleaner in texture retouching wipes out the face along with the dots. Anything darker than the threshold, after adjusting for local skin brightness, is marked, grown and painted over with skin. On a real face that includes the pupil, the iris, the eyelid lines and the line of the lips. Running the cleaner over a portrait region therefore erases the eyes and mouth. Users need the cleaner to take away only the small dark make-up dots and to leave every pixel of the eyes and lips exactly as it was.

Today MakeupCleaner::Apply works on brightness alone. Prepare computes the grey image once. Apply marks every pixel darker than the threshold, with the threshold scaled by the skin level, which is the grey closed over twice the median's window. It grows the marks with a maximum × maximum window and replaces each marked pixel by the median of the unmarked pixels around it. A pupil, a lid line or a lip line passes that test just as a dot does, so it gets filled. Nothing in the current rule looks at what a dark region is, only at how dark it is.

Adjusting the existing knobs does not fix this. Lowering the threshold still catches the pupil, which is far darker than any dot. Shrinking the grow window only changes how much of a feature is lost. The cleaner needs to tell small, isolated dark spots apart from larger or elongated dark structures. Every feature pixel has to survive, not just most of them. That logic will make the cleaner noticeably bigger.

I am moving MakeupCleaner out of this texture-filter header into its own model/makeup_cleaner.h, and trimming the header comment to blur, median, sharpen and the clone brush. The new file needs two helpers that are probably file-local today. The first rounds a mask size up to the next odd value clamped to [kMinMaskSize, kMaxMaskSize], which I will declare as OddMaskSize. The second runs an image-library step and turns a failure, out-of-memory included, into the pushed error record and a false result, which I will declare as GuardedImageStep. Both get declared here so the filters and the cleaner share one version, and the header picks up <functional>. Callers and tests that use MakeupCleaner must now include the new header.

For tests, the existing dot generator places dots uniformly at random. Dots can land on top of each other and merge into a blob that looks like a feature. I will place them instead in 20 px grid cells with a small jitter, so each test dot is a lone spot. The new test draws a sclera, lid outline, iris, pupil and a lip line, and clears whole grid cells around them so no half-dot touches a feature. It then runs Apply(128, 5, 19). It must check that no pixel inside the eye and lip rectangles changed at all, and that no pixel darker than 128 remains outside them. The shadow test and the other existing tests must keep passing.